At the till, a sale can be stored with a line whose quantity is 0 or negative. A cashier can do this by typing the quantity into its cell, or by pressing Left on the code box until the quantity drops below one. The bill is then saved without goods, or it pays the customer out and takes the goods back into stock outside the return mode. Saving and printing such a sale should stop. The message should name the goods and put the cashier on the offending quantity cell. Stepping down should not go below one in a sale. Returns keep working as today.

Right now StepQuantity just adds delta to 领取数量 and posts, so Left from a quantity of 1 gives 0 and then -1. With no line at all, Left starts a blank line at -1. On the save path in SpeedButton1Click, nothing looks at quantities. It posts only when the dataset is not in Browse, checks SettleLostSave, ConfirmUnpricedGoods and TenderRule, and stores the bill. The fix has two parts. The first is a guard at the step: StepQuantity returns bool and refuses a downward step below kLeastSaleQuantity (1) unless the context says the window is returning. That needs a new `returning` callback on SaleLineContext, defaulting to false. The second is a check at the save, because a typed quantity bypasses the step entirely.

For the save check I scan every row, not just the current one, because the bad line may not be current. Blank lines are skipped through Rules::LineHoldsGoods. I compare the quantity as the line shows it and the save stores it, which is two decimals, so I use llround(q*100) > 0. That way 0.001, which shows as 0.00, is caught as well. I collect each goods name once, in line order, and remember the first bad row so the form can SetRecNo to it and focus the 领取数量 cell. TForm9 runs ConfirmQuantities before the price and tender checks and skips it when m_return is set. I also have it Post unconditionally, since F11 and 保存 take no focus from a cell still being typed, and the typed quantity must reach the dataset first.

The tests should cover 0, -2 and 0.001 on F11, and -2 on Home. In each case I expect exactly one message naming 芬达, no bill counter advance, no port bytes, the row back at 1 with the quantity cell selected, and, once the quantity is mended to 1, a stored bill with both lines. The existing code-box test that used Left on an empty sale to get -1 must switch to Right, which gives 1.